The station always runs the standard Olivia receiver. A deep receiver exists elsewhere in the project, with finer frequency steps, likelihood decisions, an impulse-only limiter and timing held through a frame, but a running station cannot use it. It should be possible to switch the deep receiver on or off while the station runs, whether it listens in one mode or in all of them. Each switch should rebuild the modem with the chosen receiver, the way a mode change does, and the station must still hear its own transmissions afterwards.

Today the Driver applies a setting by remembering it, comparing it in ApplyMode, and rebuilding the modem when it differs. Two settings work this way: mode_number and listen_all_modes. The olivia adapter is built through MakeOliviaModem with only a mode and a station, so there is no way to ask for the deep receiver. I am giving olivia and MakeOliviaModem a deep_receiver argument that defaults to false and is exposed through DeepReceiver(). I am also adding a deep_receive atomic to StationState that Reset clears, and the Driver treats it as a third setting that triggers a rebuild. The other-mode receivers get the same flag, so "all modes" listening runs deep too.

In this whole-station test file the helper ChangeModeAndWaitForRestart writes station_.mode_number directly and then waits for a new status line. I do not want a second copy of that wait loop. Instead I generalise the helper into ChangeAndWaitForRestart, which takes any std::atomic<int>& setting and a value, and keep the mode helper as a one-line call into it. That requires including <atomic>, and I need "modem/Olivia.h" so the test can dynamic_cast the station's modem pointer to olivia.

The new test starts the station in mode 98 (OLIVIA_4_2000) and checks that the receiver is standard. It then turns deep_receive on, waits for the restart, and checks three things: the modem is still an olivia, DeepReceiver() is true, and get_mode() is still 98, so the rebuild kept the mode. It sends "deep 73" and expects to hear it, which shows the deep receiver actually decodes on a live station. Finally it turns the setting off again and checks that DeepReceiver() is false, so the switch works in both directions.